In the free-space tool's drive chooser, Esc does nothing, and neither does closing the window, which sends Alt+F4. Only the right mouse button gets out. Users expect Esc and the close button to leave the chooser, so it should end cleanly on either of them, just as it does on the right button. Every other key, and any click beside the panel, should still be ignored silently.

The chooser today treats Esc like any key that does not name a drive: it ignores it and keeps waiting. The current test even pins that. Its script sends b, clicks the B button, presses Esc, clicks beside the panel and right-clicks. It expects exactly two bells and a black 480-line final screen, so only the right button ends the chooser. Alt+F4, which the window's close button sends, is probably handled the same way as Esc, so a user closing the window is left with a chooser that keeps waiting. The fix is to give Esc and Alt+F4 the same way out that the right button already takes. I won't make every non-drive key end the chooser. A stray key should stay harmless, and missing drives still ring.

The test becomes a loop over the three ways out (Esc, Alt+F4 and the right click), each under SCOPED_TRACE. Before each way out, the script presses F1, Tab and 1 and clicks beside the panel. Those must neither ring nor end anything, so the bell count stays at two: one for b and one for the B button. Each run must exit with 0. A chooser that still waited would show up as exit code 120. The final shot must still be 480 lines high and all black.